If the editor crashes or is killed, every unsaved change in open documents is lost, including untitled documents that were never saved. The next start should offer to bring these unsaved documents back. When the program closes normally, nothing should be offered on the following start. Without this, one crash can wipe out hours of work.

Right now the main window creates tabs and wires each editor through connectEditor, and acceptClose only saves the params and the recent list. Nothing keeps a copy of unsaved text outside the editor, so a crash loses it. I am adding a recovery member to the window. connectEditor will watch every editor as it is wired, and acceptClose will call finish so that a clean exit leaves nothing to offer. Because of the member's comment, it has to be constructed before the first tab and destroyed before the tabs, and the header's member order has to respect that.

The offer runs from a zero-delay timer in the constructor so that the dialog appears over the window. The main window supplies the factory that produces an editor for each restored document. The untouched start-up "New document" should be reused rather than left as an empty extra tab. I reuse it only when it is the single tab, has no file, is not modified and has an empty document. In every other case I open a new tab and return documents.editorAt at the last index. Afterwards tabChanged is called, if any tab exists, so the title and font controls follow the current editor. Tests should check that the start tab is reused, that an edited start tab is not, and that a normal close offers nothing on the next start.